Bringing a data file up to date on first start is slow. After the last schema step, the planner statistics of every index are counted again from the file, and the user waits through the whole count even though most tables were never touched by the steps. The backup of the file made before the steps already holds those same rows. I want the statistics of untouched tables counted from that backup while the steps run, so less work is left at the end. The statistics written must stay exactly those ANALYZE would write on the upgraded file.

Today `RefreshStatistics` takes the counting jobs from `Jobs(db)`, but only when the library is built without STAT3/STAT4 and the file is UTF-8. It runs them with `CountAll` and writes them with `WriteRows`. If anything fails it falls back to ANALYZE. The upgrade calls this once, after every step has run, so the whole count sits on the critical path. The steps usually touch a few tables, while the count covers every index. The backup taken before the steps is a file nobody writes to any more, so most of the work could already be done by then.

My plan is an object that lives across the steps. When it is made, it takes the jobs from the backup, drops those on tables the steps' text writes, sorts the rest heaviest first, and starts a small pool of readers. The pool is `hardware_concurrency` clamped to between 1 and 4, and never more readers than there are jobs. Each reader opens the backup read-only through a URI with `immutable=1`, so `Reader` must accept URIs (`SQLITE_OPEN_URI`). Building that URI means percent-encoding any byte of the path that is not alphanumeric or one of `/ . _ - ~`.

At the end, `Finish` asks the live file for its jobs again. It pairs each one with a backup entry by an identity made of table, index name, query, tested count and collations, and only when that table was never written. It counts the unmatched jobs on the file while the readers finish the matched ones. It marks the unstarted entries nobody needs as skipped, then writes all the rows together. I rejected simply running ANALYZE in the background on a copy, because its rows would not match the file after the steps. Guessing writes only from statement text is not enough either. A trigger on `kayit` inserts into `b`, and an fts5 table writes its shadow tables. So the upgrade code installs an authorizer that reports every insert, update, delete and table drop to `Wrote`. `Among` also treats `name_` prefixes as belonging to a written table.

There are several edge cases. The readers count in place, so the entries live in a deque that never relocates them, and `next` is only advanced under the mutex. If a reader throws, `failed` is set and the others stop after their current job. `Finish` then falls back to `RefreshStatistics`, and it does the same when the instance is distrusted or the file gives no own jobs. It also falls back when `PRAGMA data_version` differs from the value read at the start, which probably means another connection changed the file meanwhile. If a step fails, the destructor runs without `Finish`. It interrupts the open reader connections, since their counts are no longer wanted, and joins the threads. An altered table with an added column keeps its rows and index entries. A rename gives a different identity, so it gets counted anew.

Outside this file, the upgrade needs to build the write guess from the steps after the current version, create the object with the backup path, and wrap each step in the authorizer. It should call `Distrust` when something makes the backup unreliable, for example when another copy of the program ran a step. Then it calls `Finish` in place of the old refresh. That code still needs a careful look, especially the ordering between the authorizer and any other authorizer the connection uses.

The test should upgrade a file whose steps create an index, write a table only through a trigger, update another, alter a column, and fill an fts5 table. Afterwards, the `sqlite_stat1` rows must equal exactly what ANALYZE writes on the same file, with enough rows to show the read-ahead actually covered several indexes.